The export should also be able to produce an Avid marker list and SRT captions, and the handle groups log should report on them too. Today the log covers only the Resolve marker outputs. Without this, a user who asks for the new outputs sees nothing about them in the log.

Today write_marker_outputs writes the handle log, when flags.generate_log is set and filtered_handle_groups is not empty, by calling generate_handle_groups_log, and it then reports the file. That function owns the whole file, so another output has no way to add its section. The edit-system records will be built before any file is written, and they carry a log appendix. The log file has to end with that text. I don't want a second writer to reopen the log and append to it, because the file is written atomically. So I'll give write_marker_outputs a trailing string_view log_appendix that defaults to empty. The function will build the content from handle_groups_log_content plus the appendix, then pass it to write_file_atomically.

The default argument keeps existing callers unchanged. An empty appendix has to give the same log bytes as before, and a test should pin that down. A second test should check that a non-empty appendix lands at the very end. One edge case: when the handle groups are empty, no log is written, so the appendix is dropped as well. That probably deserves a look. AppModel::write_markers must pass the appendix through, and the other overload still needs checking.